The rules for recognising a compatible programmer on the USB bus on Linux live only inside the hotplug detector. They cover which udev nodes count as USB devices, how the product name is read, how an entry in the compatible-device table is matched, and how the plugged device's record is filled. Other parts of the updater now need to pick out a specific device, for example one behind an external hub or one of several plugged at once. They must apply exactly the same rules, so those rules need to be shared rather than copied, with no change to what the detector reports.

Right now `VXDeviceDetect` does all of its matching privately. An anonymous-namespace `isUsbDevice` checks that the subsystem is "usb" and the devtype is "usb_device". `deviceName` reads the "product" sysattr as UTF-8. `matchingEntry` walks `compatibleDevices_`, skips entries without a USB name or whose name differs, then compares `idVendor` and `idProduct` parsed as hex. `makeRecord` copies the entry and then sets `busNumber` from `location >> 24` and `devAddress` from the address, or 0 when there is none. There is also a long comment explaining why values are read only from the device's own node and never from its ancestors. Hubs and host controllers carry their own ids and addresses, so a fallback to them would point the programmer at the hub.

The problem is that these rules are needed outside the detector. The work around it is moving toward per-device handling: the HID route can now be built for a specific device path and claims that path rather than one global run. Whatever picks that device has to agree with the detector on what a match is, and on the bus and address that go into the record. Copying the loop somewhere else would let the two drift apart. So I am moving the rules into a shared usb module, `UsbDeviceMatch`, and having the detector call into it. `isUsbDevice` comes in through a using-declaration, `deviceName` forwards to `usbProductName`, `matchingEntry` delegates to `matchingTableEntry`, and `makeRecord` starts from `pluggedRecord(entry, device)`. The own-node comment moves with the code and is cut down here to a pointer at it.

One behaviour has to stay exactly as it is. In the old loop, `requireNoRecord && pluggedDevice_` skipped every entry, so the function returned -1 whatever the device was. Checking that condition up front and returning -1 gives the same result without pushing detector state into the shared matcher, which should know only the table and the udev node. Entry order also has to hold: the first table entry whose name, vendor and product all match wins. That stays the same only if `matchingTableEntry` walks the table in order as the old loop did, so the index it returns must keep meaning the same thing.

In `makeRecord` the record becomes const, and bus number and address come from `pluggedRecord`. The local `location` and `address` computations still feed the DA1/DA2 diagnostics, and the BUS/ADDRESS log line now prints `record.busNumber`. The shared function must therefore compute the bus number and address by the same rule as before: bus number from the device's own busnum, the address read from the node, and 0 when the address is missing. Otherwise the log and the record would disagree. I still need to look at whether anything else in the file relies on `kSubsystem`/`kDeviceType` or on `sysfsAttribute` after this, since their last users may be gone.

The edge cases are the ones the comment warns about. A device missing `devnum`, `idVendor` or `product` must stay missing, never inherited from a parent. That matters more now that the mock bus can place devices behind an external hub, which has its own "05e3"/"0608" ids, "USB2.0 Hub" name and an address of 100 plus the port. A device with no product string must not match, because the table name comparison is exact.

Tests should plug a programmer behind a mock external hub and check three things. It matches the right table entry. Its record carries its own bus and address, not the hub's. A copy missing `devnum` gets address 0 rather than the hub's. They should also check that with a device already recorded, a requireNoRecord lookup still yields -1, and that the hub itself never matches. The mock can now set a serial too, which probably lets tests tell two identical programmers apart.